Opening a project file reads the whole file into memory however large it is. A file that cannot be a project is swallowed whole. A project written by a newer version of the program is read with no word to the user. Reading should refuse files far too large to be a project, and a batch should warn when a project comes from a newer version, so that the user knows some openings may not have been understood.

Today both readProjectFile and readProjectOpenings open the path with QFile and call readAll. Nothing bounds the size, so any file with the project suffix is loaded whole before the JSON parse. A project of 10 000 openings is about 1,5 MB, so I cap the read at 32 MB as kMaxProjectBytes, declared next to kProjectVersion. The cap leaves ample room for real projects. I read through readWholeFile from inputfile.h rather than checking QFile::size myself, so both entry points fail the same way and the reason comes back in the error string they already return.

For newer versions, readProjectOpenings gains an optional QStringList* warnings after header, defaulting to nullptr so existing callers stay as they are. The text comes from newerVersionWarning(version), which a batch can also call itself. The JSON parse message is also put into Russian, since Qt's errorString is English. Tests should check three things: a file over the cap fails with a reason, a file with a higher version still yields its openings plus one warning, and truncated JSON reports "текст обрывается".